When the dbfread benchmark's python3 run fails, the skip message only says "failed or is not installed". The reason is lost: missing interpreter, missing module or script error. The report should say what went wrong and what python wrote to stderr. A failed test's temporary folder should stay for inspection.

RunProgramQuiet gives back only an int. The benchmark can tell success from failure but has nothing to say about the cause. Python's traceback, or the "No module named" line, goes to standard error and never reaches the report. I want a sibling, RunProgramQuietFailure, that still sends standard output to /dev/null and collects standard error. It returns "" on status 0. Otherwise it returns one line naming what failed: fork or exec with errno, or the exit status or signal, followed by the stderr text. Returning a string keeps the caller a simple empty check. An extra out-parameter on RunProgramQuiet would do the same job with more noise at every call site.

SkipWithError takes a const char*, and the benchmark report is probably written after the function returns. So the message has to live in storage that outlives the call, such as a static string. Stderr needs newlines folded so the result really is one line. Exec failing in the child has to be told apart from the program exiting non-zero. Separately, ProcessFolder's comment now promises the folder is removed at exit unless a test failed, in which case its path is printed. That cleanup logic lives in the implementation and still needs a look. Tests should pin down an empty string for a zero exit, the exit status plus stderr text for a non-zero exit, and an exec error naming errno for a missing binary.